When Esc ends the run, the loop still shows one final panel frame, and that frame asks the panel source for another exchange. A source that never answered its previous exchange keeps being asked on the way out. The final frame should not ask such a source for anything more.

Today ShowPanelFrame takes no arguments. It takes the pending PanelCommands and hands them to ReadPanelFrame. Esc's frame, whether from RunMainLoop or from RunIdleTurn on a Done result, looks the same as any other frame. So the panel road cannot tell that this is the last exchange, and it may start a new request to a source that is still silent. The caller already knows when the frame is the last one, because the turn came back Done. The simplest fix is to pass that knowledge down. I'll add a `last` parameter that defaults to false, so every other caller stays unchanged, and set it on the commands as `commands.last` before ReadPanelFrame.

RunIdleTurn passes `result == TurnResult::Done`, and RunMainLoop passes true. The frame itself still goes out, as the comment says. The PanelCommands struct needs the new field. The road or ReadPanelFrame probably has to honour it, and that still needs a look. A test should pin down that Esc's frame still swaps, and that it sends no further request to a source whose last exchange is unanswered. Ordinary frames must keep asking.